Printing a large document, such as a year's list, is slow: before a single page is laid out for the printer or PDF writer, the whole text gets copied, which can take seconds. Printing should start promptly. Showing a preview while printing must keep working.

Today Pages::layOut always clones document.text() and re-adds each image resource listed under imagesProperty. It then points the clone's layout at the device and lays it out there. The copy exists so that a preview and its printing can be laid out for different devices at the same time. For printing, though, the cost is the clone of a big QTextDocument. I plan to copy only for a preview, where the constructor owns a PDF writer, and have printing lay out the document's own text. A preview is long-lived and shown while the user may print, so it still needs its own copy. A print run is short.

Borrowing the text means I have to restore it. Setting the paint device and page size changes the source. So Pages keeps borrowed_ and the original page size, and the destructor resets the paint device to nullptr, because the printer may be destroyed first, and puts the old page size back. Only one such Pages can exist per document at a time, and the header comment should say so. Because document.text() now has to be reachable as non-const, that probably needs a look. A test should check that the page size is unchanged and the layout has no paint device after printing, and that a preview's pagination is unaffected by a print in between.